The compact-reader fuzz target can only build patches out of four parts: the description, the controls, the differences and the literals. Compact patches can now also carry frames of packed deltas after the packed parts, and the header records their size. Because the fuzzer cannot produce that section, the reader's frame handling is never exercised. The input format should grow a fifth part for the frames, with their size recorded in the header, so fuzzing reaches that code too.

Right now CompactImage splits the input into four parts. The first three each sit behind a little-endian 32-bit length, and the fourth takes whatever bytes remain. Each non-empty part is packed. The fixed header gets the raw and packed sizes for the three spans after the description, and the image is the header followed by the four packed blobs. Nothing in that layout can produce a frames section, and fixed.frames is never set, so it stays at whatever the fixed struct's default is, probably zero. That means any reader code gated on a non-zero frame size is unreachable from this target.

I'll extend the input to five parts. The loop reads four length-prefixed parts and the remainder goes into parts[4], which also keeps the existing "each but the last behind its length" rule. The frames do not go through the packer. They are already frames of packed deltas, so packing them again would be pointless, and it would also hide their structure from the fuzzer. I'll keep the packed array and its loop at four, set fixed.frames to the raw size of parts[4], and append parts[4] verbatim after the four packed blobs. Feeding the frames raw lets mutations land directly in the frame bytes rather than being smoothed over by compression. The header comment at the top of the file needs to describe the fifth part and say that it is left unpacked.

For edge cases: a short input still leaves the later parts empty, and an empty frames part gives fixed.frames of zero, which should behave as before. An existing corpus changes meaning, because the old fourth part's bytes now begin with a length prefix. Seeds probably need regenerating. I should also check that the reader matches this section's placement, meaning the frames come right after the literals with no packing. Any seed generator elsewhere needs the same fifth part.